Map pins and markers are placed using the view's size scaled from the 640 × 480 space. Under a full-screen mode, that view size is not the screen the game actually shows, so pins can land in the wrong spot. Positions should be scaled to the real screen size: the full-screen mode's size while one is in use, and the view's size otherwise.

Right now ClientMapSource::WorldToScreen converts a world position with Client::WorldToScreen and then scales it from 640 × 480 to gGraphicsSystem's GetViewWidth and GetViewHeight. When gGraphicsSystem is absent, it returns the point unscaled. The view size is the wrong source. While a full-screen mode is in use, the display reports that mode's size as the screen, and a window resized underneath it does not change that. I want the renderer's VideoOptions to expose the screen size by forwarding to the display. Then this file, MiniMap::Draw and UISystem::GetWorldMapTooltip can all read gRenderer->GetVideoOptions().GetScreenWidth() and GetScreenHeight() instead of asking the graphics system. The guard moves to gRenderer, and the no-renderer case still returns the point unscaled. I also swap the GraphicsSystem include for render/Renderer.h.

A test on VideoOptions should pin two things. The options must report the view's size after OnViewResized. After GoFullScreen, they must keep reporting the full-screen mode's size even when the view is then resized. The tooltip's existing max(1, ...) guard against a zero width stays in place. This function has no such guard, because it multiplies rather than divides.